The social sign-in button draws its focus ring whenever it has focus, so the ring can show up even when the user never pressed a key. It also has its own colour, width and inset, so it looks different from the ring on the app's other buttons. The ring should appear only after keyboard navigation, and it should look the same as the ring on every other button.

Today MartenSocialButton::paintEvent checks hasFocus() and then strokes its own rounded rect. That rect is inset 1.5 px and uses 2 px accent at 0.6 opacity, with the radius capped at kRadius or half the ring height. StyledButton and BackButton have similar hand-rolled rings, each with its own pen and inset. Nothing tracks whether focus came from the keyboard. Focus can also arrive without a key press, for example when focus is set in code or when the window is activated. In those cases the ring appears with nothing the user did to cause it. The Qt::TabFocus policy keeps mouse presses from moving focus here, but it does not cover those other paths.

I'm routing all the buttons through a shared FocusRing helper instead of patching each hasFocus() check. Then the keyboard-only rule and the drawing live in one place. The constructor calls focusring::watchKeyboardNavigation(). paintEvent then asks focusring::visible(this) and passes the full rect with radius qMin(kRadius, height()/2) to focusring::draw, which now owns the inset and the pen. StyledButton, BackButton and the new CloseButton move over the same way. A test should check that focusing by Tab shows the ring. It should also check that focus given programmatically, before any key press, leaves no ring.